Importing profiles from a file freezes the profile page. The whole file is read and its networks are mapped on the window's thread before any question or report appears, so a large or slow file leaves the window unresponsive. Reading should happen without blocking the window. Questions, storing and the report should still come as they do now.

Today ImportProfiles asks for a path and then calls transfer_.Import. That reads the file, maps its networks, asks about each doubtful network through Modal().AskYesNo and stores the result, all in one go on the GUI thread. The reading and mapping need no card and no dialog, so only that part has to move. I will split Import into a free ReadImport that returns the networks or an error in a plain struct, and StoreImport, which takes that struct and keeps the asking and storing where they are. The page starts a std::thread for the read and posts the result back with a queued QMetaObject::invokeMethod. The questions, ReloadProfileList and the final warning then run on the window's thread. I use a thread member rather than a detached one because the lambda captures this.

Edge cases: the destructor must join importer_ so the reader cannot outlive the page. A second import joins the previous finished thread before starting another. While a read is pending, an importing_ flag disables the Import menu entry, and StoreImport clears it. I should check that the read result moves cleanly through a shared_ptr, since the queued lambda must be copyable. Tests should pin down that a bad file still gives the "was not imported" report, that an empty file gives "holds no networks", and that the menu entry is disabled until StoreImport starts.